The Text box on the Edit page is a plain stock Qt editor, so it lacks the shared text-box behaviour the app relies on elsewhere, probably around keyboard, focus or accessibility handling. The main editing area should behave consistently with the app's other text boxes.

Right now BuildTextGroup creates mmEditText as a bare QPlainTextEdit inside gbEditText and places it at 8, 16, 377 by 329. It then sets widget-width line wrapping, word-boundary-or-anywhere word wrapping and an always-on vertical scrollbar. Because it is the stock widget, any behaviour we want shared across text boxes would have to be bolted on here with event filters or ad hoc property calls. That would drift from other boxes. I would rather build the app's own text-box class from app/TextBox.h, so the fix lives in one reusable place.

The new class has to derive from QPlainTextEdit. Otherwise the setLineWrapMode, setWordWrapMode and scrollbar calls that follow, and any QPlainTextEdit* member type, would break. I still need to check whether the header should declare the more specific type. Creation order must stay the same, because the focus chain follows it. A test should confirm mmEditText is the new type, keeps its object name, geometry and wrap settings, and sits at the same place in the tab order.